When an application is terminated while it is still in the foreground, it jumps straight to willTerminate. It never resigns active or enters the background, and any work started on the way out can be lost. Termination should behave as on the device: the app leaves the foreground first, and the work it kicks off there finishes before willTerminate arrives.

Right now Application::terminate() resets the inbox watcher, stops PushService polling, and then calls willTerminate on the delegate and posts ApplicationWillTerminateNotification. An app that is still active never gets willResignActive or didEnterBackground. That matters because a delegate often saves state in didEnterBackground, for example by writing a store on a dispatch queue that reports back on the main thread. So when m_launched is set, I call enterBackground(), which presumably handles a foreground app by resigning active first. Then I run the main run loop with runUntilSettled, bounded by a grace period of 5 seconds, so the chain of queue and main-thread tasks can drain before willTerminate. The bound keeps a delegate that keeps posting work from hanging termination. I still need to check whether enterBackground() does nothing for an app that is already in the background.

The existing lifecycle test now expects a second willResignActive and didEnterBackground, with their notifications, before willTerminate. A new test posts nested work from a serial queue back to the main thread inside didEnterBackground. It checks that "stored" comes before willTerminate and that the app ends in the Background state.